The in-process tests for the Expression page currently check details a user already sees through the end-to-end scenarios. One test checks that Evaluate trims the Variables box and refreshes the hidden Details text. Another checks that the Details check box swaps which boxes are visible. A third checks that the Tips check box is stored on every click. Keeping the same behaviour pinned in two places makes the suite slower and more brittle, and every UI tweak has to be fixed twice. The in-process file should keep only what the scenarios cannot reach easily, and its header comment should say where the rest is covered.

Today the in-process file for the Expression page builds the page inside the real sheet through WithPage. Besides history loading and storing, the expression box exchange, the Enter rule and the pre-translation tip, it holds three tests about visible UI behaviour. EvaluateTrimsTheVariablesAndRefreshesTheHiddenDetails sets padded variable text, evaluates "b+1", and expects the result "9". It also expects the trimmed variables and the Details text "B = 8\r\nA = 4\r\n" while Details stays hidden. DetailsSwapsTheBoxes toggles IDC_DETAILS four times through OnDetails and checks which controls are visible. TipsIsStoredOnEveryClick flips IDC_TIPS and checks the "Settings"/"Tips" profile value and m_bTips.

All three describe what a user sees and does: clicking check boxes, watching boxes appear and vanish, seeing trimmed text. The end-to-end scenarios are the natural home for that, and the header comment I am writing says so. Before deleting, I still need to confirm that the scenarios exercise each of these three behaviours, and add scenario steps where one is missing. Otherwise coverage is lost rather than moved.

I could keep slimmed-down versions here, for example only the profile write for Tips. But that is still the same behaviour pinned twice, with direct calls to OnDetails and OnTips standing in for real clicks. Those calls bypass the message routing a real click goes through, so they prove less than a scenario does. The tests that stay are the ones where in-process access adds something: reading the profile Count after a failed evaluation, or checking that the box keeps the failed text. Those are awkward to observe from outside.

Other work follows from the deletions. The header comment drops "Details, Tips" from its list and points to the end-to-end scenarios. After the deletions, includes or helpers that only these tests used, possibly IDC_DETAILS and IDC_TIPS references or BM_SETCHECK handling, may become unused and deserve a look. The Evaluate helper is still used by the history test, so it stays. The remaining tests in this file should pass unchanged. The end-to-end suite should pin down three things: the trimmed variables with the Details values after an evaluation, the box swap on both Details states, and the persisted Tips setting.